The qelctl command line is rigid and loses information. A file name that is not valid text in the locale, such as a Shift-JIS name, gets mangled on the way in, so the tool cannot open a file the shell names correctly. Only `--help` and `--port DEVICE` work before the command. There is no `-h` and no `--version`, and each command checks its own options by hand, each in its own way. The help text is kept apart from the commands, so the two drift. Arguments should reach the tool byte-exact, options should behave consistently, and the help should always list what the tool actually offers.

Right now `main` turns every argv entry into a string with `QString::fromLocal8Bit`. It then walks the leading `--` arguments by hand. `--help` prints the fixed `kHelp` text, `--port` takes the next argument, and anything else prints help to stderr and exits with `ExitUsage`. After that it picks the command by a chain of string comparisons that call `cmdDetect`, `cmdRead` and so on. Each command then digs through `env.args` itself. `read` insists on exactly `-o FILE`, `write` strips `--verify` and checks what is left, and the file commands loop over tokens looking for `--json`, `-o` and `--type`. So `--type=527` is refused, `-h` is unknown, and every new command means editing the help string, the dispatch chain and a hand-written parser.

The lossy part is the decoding. `fromLocal8Bit` replaces bytes that are not valid in the locale, so a Shift-JIS file name cannot be rebuilt and the later open fails. I want a decoding that never loses anything. Valid UTF-8 sequences decode normally. Each byte that does not start a valid sequence becomes a lone surrogate, 0xDC00 plus the byte, and a reverse function turns those back into the original bytes. Bytes below 0x80 always decode as themselves, so only U+DC80..U+DCFF are ever produced as escapes. The validator must reject overlong forms, values above 0x10FFFF, encoded surrogates and truncated tails. Otherwise a genuine surrogate could be read back as an escape. When re-encoding, a low surrogate in that range that directly follows a high surrogate belongs to a real pair from a 4-byte sequence, so it must not be treated as an escape.

For options I'd rather use `QCommandLineParser` than keep extending the hand loops. A global parser handles `--port`, `-h/--help` and `--version`. It runs with `ParseAsPositionalArguments`, so everything from the command name on is left alone. Each command then declares its options in a `Command` record and gets its own parser. Commands register themselves through a static `CommandRegistration` into a function-local list kept sorted by name, which avoids depending on static initialisation order across files. The help text is generated from those records: name, synopsis and help lines aligned at column 29, with a long synopsis getting its own line. `QEL_VERSION_TEXT` has to come from the build, so that needs a look.

Since `QCommandLineParser` does not report which argument it refused, I work that out myself. It is the first dash argument before `--` whose name, minus any `=value`, is not declared. Failing that, it is the last argument, which covers an option missing its value. An empty argument list yields an empty but non-null string, so `badOption.isNull()` still means success. A `--help` anywhere among the command's arguments still prints help and exits 0, the same as today. An unknown command still reaches its error only after `setUp`, as before.

Elsewhere, `Env` gains `opts` and `badOption`. `cmdDetect`, `cmdRead` and `cmdWrite` switch to reading the parsed values. The file commands' `parse` loses its hand loop and reports `badOption` as an unknown option. Every place that opens a file named on the command line should go through `argumentBytes`, and I still need to check each one.

Tests should pin the byte round-trip: plain ASCII, valid multibyte text, Shift-JIS bytes, overlong and surrogate encodings, truncated sequences and 4-byte characters. They should check that `-h`, `--help` and `--version` exit 0 on stdout, and that a missing command or a bad global option gives usage on stderr with exit 2. They should check that `--type=527` is accepted, and that an unknown command option names the offending argument. Finally, they should check that the help lists every registered command in name order.